The deep listing, which searches a volume's clusters for file records left outside the MFT, does the cluster reading itself. It cuts the area into chunks, skips the MFT and anything past the volume's end, recovers from failed reads, and reports progress and aborts, all tangled with the record search. Any other search of the same clusters would have to repeat that reading. The reading should stand on its own so that one pass can feed more than one search. The totals for bytes read, stopped or unreadable should describe the read, and the counts of records found should describe the search.

Today a test builds a `DeepScan` over the drive and a `RowStore`, then calls `Run` with `DeepScanArea(drive, WholeVolume(drive))` and a `DeepScanCallbacks`. It gets back one `DeepScanOutcome` that holds two kinds of facts. Some come from reading: `bytesDone`, `bytesTotal`, `aborted`. Others come from finding: `copiesPassedOver`, `rowsAdded`, `recordsFound`. The chunk size is `DeepScan::kChunkBytes`. The progress callback takes three numbers. `FoundRecords::AddRows` also fires an `onRow` callback. The same source carries the read tools: `kUnreadablePiece`, `CeilDiv`, the resilient-read include, `WholeVolume`, `FreeClusters` and `DeepScanArea`, which skips the MFT's stored clusters and everything from `ClusterCount()` onward.

The problem is that reading and searching share one class and one result. I want a separate reader. It owns the chunking, the failed-read handling, the progress and the abort flag, and it hands each chunk to the consumers added to it. `DeepScan` becomes one such consumer. It keeps its `RecordFinder`, which must hold the bytes a chunk's end cuts off, its `FoundRecords`, and a sink that hands each found record to `FoundRecords`, inside a small `Search` struct. When the read ends it gives up its `DeepScanOutcome` through `Finish`.

I could instead have `DeepScan` take a callback for other searches, or let other searches subclass it. Either way, reading would stay inside the record search, and anything else that scans clusters would depend on it. A reader with consumers lets one pass over a slow or failing disk serve several searches. It also splits the outcome cleanly. The reader's result carries aborted, device gone, the code, unreadable bytes and the byte counts. The search's result carries what was found.

The edge cases matter. A record that straddles a chunk boundary must still be found exactly once, which is why the finder lives in the consumer across chunks. An abort between chunks must still list what was found so far, so `Finish` has to run even after an aborted read. The area function keeps its rules under its new name: it must neither yield MFT clusters nor yield clusters past the volume, even when it is handed a range like {0, 300} that runs beyond the end. Progress loses its third number, and rows are no longer announced one by one from `AddRows`. Any caller that relied on `onRow` probably needs a look.

Other code has to follow. The CLI session moves to a listing outcome whose `walk` and `deep` parts the summary now reads. It also reports read damage in plain words: stopped after so many bytes, device stopped answering, bytes passed over. The bitmap-read warning moves into the walk report. The helpers `WholeVolume`, `FreeClusters` and `FreeSpaceArea` go to a cluster-area header and a free-space reader header, which the test file includes.

In the tests, a local `DeepList` helper wires up a reader with `DeepScan` as its only consumer and returns both outcomes together. The existing checks should then read from the right half. `copiesPassedOver` stays at 2 on the found side. `bytesDone` equals `bytesTotal` on the read side. The abort test uses a volume of two chunks plus 16 clusters, with one record in each chunk. Its comment says it stops once the first 8 MiB after the MFT are read. It must still see exactly two progress calls, an aborted read and fewer bytes done than total, all through the two-argument callback and `FreeSpaceReader::kChunkBytes`.